Absurd numbers in the control file or the input grids can make the program overflow an int or long instead of stopping or running properly. Examples are a value of 1e308 or a year such as 9223372036854775807. We want each such input to end one of two ways. Either the run stops with a FATAL entry, the documented exit code for that part and a clear message, or it runs as the rules say. A sanitizer build should never report a "runtime error". This matters because overflow is undefined behaviour, and a bad input file should give a readable diagnosis, not garbage or a crash.

Several paths take user numbers straight into integer arithmetic. When a river link cell is positive, `CreateMPIRegions` turns it into a link, and a value like 1e308 probably overflows on its way to an int link code. `StepClock` decides whether a step ends at midnight. It does this by adding `60.0 * minToIntEndHours` to the minute and casting the sum to long, and a huge `min_to_int_end` makes that cast undefined. `ReadModelTime` passes the raw start and end fields into `normalise_model_time` and `MinuteIndex` without bounding them first. A year near LONG_MAX therefore overflows there.

I want a matching fix for each path. In the river link loop I reject any value not below INT_MAX + 1. That comparison is done in double so that it is itself defined; a NaN never reaches it, since NaN fails the test for a positive link. The run then fails with code 199 and a message naming the value, the row, the column and the grid file. `min_to_int_end` is not range-checked. Adding a check would change what inputs are accepted, so instead I do the midnight comparison entirely in doubles, using `std::trunc` to keep the same truncation a cast would give. A huge shift then simply makes the first module's step too short, and the existing code-63 path reports that. For model time, every start and end field is checked against `kModelTimeFieldLimit` before normalisation. The check fails with code 17 and uses the legacy labels, such as "starting year in [model_time]: … is out of range!".

The test should copy the tiny catchment, make one textual edit per case, and run the real binary. It should pin the exit code, compared masked to 255. It should also check that the output has no "runtime error", that the expected message appears, and that Tarnu_Diag.xml records "Program aborted with exit code N" for the failing cases. It should also cover inputs that must still run with exit code 0: a transition distance of 1e308, and a start hour of -99999999999. These show that the new checks do not reject values the rules allow.